The resources test builds the quality dialog, and that dialog reads its start value from the application settings. So the test depends on whatever settings are already stored on the machine, and it may leave values behind. Each test should run against clean, private settings that are thrown away afterwards. That keeps the results repeatable and leaves the user's real configuration untouched.

Right now ResourcesTest only has initTestCase, which calls Resources::initialise(). Nothing sets up or tears down settings, so any test that constructs QualityDlg picks up whatever start value happens to be stored. The magic wand test had a similar problem. It set the organisation and application names itself and called QSettings().clear() at the start, at the end, and again inside one test. I am replacing that with a shared IsolatedSettings helper in the test support code. I will use the same helper here so both tests handle settings the same way.

I add per-test init and cleanup slots rather than doing this once in initTestCase. A setting written by one test then cannot leak into the next, and resetting the member restores the environment before the next test starts. The test holds the helper as a std::unique_ptr member, so it needs the memory header and the include of the support header. Creating it in init and calling reset in cleanup ties its lifetime exactly to each test function. Existing checks on the quality dialog probably assume the default start value, so I should look them over to make sure they do not rely on a stored value.